The delay line relay reconfigures the interfaces it is handed: while opening each port it turns off receive offload, and otherwise prints "keeps receive offload" to stderr. That changes interface state that outlives the relay and that the relay does not own. The relay should only open and relay on its ports, leaving offload settings to whoever sets up the interfaces.

Today openPort resolves the interface index, opens a non-blocking AF_PACKET socket for ETH_P_ALL and, before enabling PACKET_VNET_HDR, calls noReceiveOffload. That helper fills an ethtool_value with ETHTOOL_SGRO set to 0 and issues SIOCETHTOOL on the port name. This is a write to interface configuration, not a per-socket option. It stays in force after the relay exits, it can touch an interface that other things use, and when the ioctl fails the relay carries on after a stderr line that hides nothing fatal. Since the relay already takes large frames whole through the vnet header, as the header comment says, it does not need offload off in order to run. Whether loss lands on single packets is a matter of how the ports are set up, and that belongs with the setup.

So I drop noReceiveOffload and its call. With the helper gone, nothing in the file uses linux/ethtool.h, linux/sockios.h or sys/ioctl.h, so those includes go too. The ifindex lookup, the socket flags, the early -1 returns and PACKET_VNET_HDR stay as they are. I still need to check that whatever creates these ports turns receive offload off when a test wants per-packet loss; otherwise loss can hit merged frames. A test should confirm that running the relay leaves the ports' offload flags unchanged, and that with offload already off upstream, the LOSS_PERCENT drop rate still counts individual packets.